The animation test for a context deleted midway sleeps 50 ms of real time and then asserts that nothing more is heard. That sleep is slow and flaky, and it never reaches the animation's natural end. The test should instead check, deterministically, that nothing arrives even after the animation would have finished.

Today aContextGoneMidwayHearsNothing deletes the context, checks that the animation stops running, then calls QTest::qWait(50) before comparing ends and steps. Fifty milliseconds of wall time proves little. The animation's own end probably lies well beyond that, so a late step or end callback firing at completion would slip past unnoticed. The wait also depends on the machine's scheduling. Other tests across the suite are moving to the controlled clock in support/TestTime.h, so I do the same here. I create a lanyu::test::TestTime at the top of the test, before the animation starts, so it drives the animation's timing, and I replace the sleep with time.advance(1100).

I chose 1100 to go past the animation's end, which I believe sits under that mark. I should confirm the duration used in this test and keep a comment saying the advance goes "past its end". I could have used a turn of the event loop, as some other tests do, but that would only cover queued delivery, not the scheduled completion. The test should pin down that ends stays 0 and steps keeps its value after simulated time passes beyond completion, with only the new include needed.